The slice views cannot be magnified or moved. The picture always fits the window, so small structures stay small and there is no way to look closely at one part of a slice. The slice views should zoom about the centre of the window and pan by pixels, using the same zoom range and steps as the rendered view. The voxel readout under the mouse must still name the voxel actually drawn at that pixel. The default view must stay exactly as it is today, and a slice panned fully off the window should draw nothing.

Today ComputeSliceFit works out where a plane's slice sits in a W x H client area. It gives the drawn columns x0..x1, the drawn rows y0..y1 (counted from the bottom), and the slice step per pixel du and dv, corrected for voxel stretch. The drawing in ForEachSlicePoint and the picking in SliceVoxelAt both get a pixel's slice coordinate by adding du (or dv) once per pixel from x0 (or y0). SliceVoxelAt repeats the drawing's float sums on purpose, so the voxel it reports is the one drawn. Nothing in this path knows about zoom or pan, so the slice can only be shown fitted to the window.

SliceLook is handed to both the drawing and the picking, so I will carry a ZoomPan in it and pass it to ComputeSliceFit as an optional pointer. ComputeSliceFit should still work out the plain fit first. When the pointer is null or the zoom is the default, it returns early and bZoomed stays false. That keeps the old summing path, so the unzoomed picture does not change by even a rounding step. Zoom 1 without pan is the fitted picture.

When zoomed, running sums across a range clipped to the window no longer fit, because the first drawn pixel may lie far into the slice. So I give SliceFit a closed form: column x shows dU0 + x * dUStep, and row y shows dV0 + y * dVStep. ZoomFitAxis derives these per axis. Pixel p shows the unzoomed pixel (p - centre - pan) / zoom + centre, and that unzoomed pixel's coordinate is its distance from the old first pixel times the step. So the step becomes fStep / zoom, and the origin is that expression at p = 0. The origin has to be computed from the old nFirst before nFirst is overwritten.

The edges of the drawn range are the unzoomed edges nFirst and nLast + 1, mapped the same way. I take the ceiling of the start, and the ceiling of the end minus one, then clamp them to 0 and nSize - 1. If the first pixel ends up past the last, the slice lies outside the client area and the fit returns false. The header comment should say so. The pan's y grows downward while rows count upward, so the vertical axis gets the negated dPanY. I set bZoomed before the axes are computed, although the fit is unused when it returns false.

ForEachSlicePoint, in the header, also has to pass &look.zoom and use SliceU and SliceV when the fit is zoomed. SliceVoxelAt must do the same, and skip its summing loops when zoomed, so picking and drawing still agree. The camera is moving to a shared ZoomPan with a wire-frustum helper, but that side does not touch this function. Any other caller of ComputeSliceFit keeps working through the default null argument, though callers that should follow the zoom probably need a look.

A test should pin down that a default ZoomPan gives exactly the old x0..x1, y0..y1, du and dv with bZoomed false. At zoom 2 without pan, the centre pixel should keep its slice coordinate and the step should halve. A positive pan x should shift the picture toward higher columns, and a positive pan y toward lower rows. A pan that moves the slice fully off the window should make ComputeSliceFit and SliceVoxelAt return false. SliceVoxelAt should report the voxel whose coordinate the drawing sampled at the same pixel.